Each editor dialog's test for "Cancel and the close box leave the image" repeats the same snapshot, loop and compare boilerplate. When one of these tests fails, the message also does not say which way of dismissing the dialog changed the image. The duplication should go, and a failure should name Cancel or the close box.

The RxChData test takes a Snapshot and sets up a MessageBoxResponder that answers IDOK to every box. It then loops over Press::Cancel and Press::CloseBox. On each pass it runs the data window with an action that clicks btnDelete and goes through btnAdd to click OK in TfrmRxChEdit, passing "btnOK" and "btnCancel" as the button names. Afterwards it expects Changed(before) to be empty. The Squelch, EngOptions, Ctcss, Scan and Options tests copy the same loop. The only differences are the action and, in some of them, the button names.

I am adding one shared helper to the editor test fixture that takes the window, the action, and the OK and Cancel names. The names default to the common ones. The helper tags the expectation with which press it is checking, so that a failure points at Cancel or the close box. Each test keeps only its own action. In this test the SetWord setup and the message-box responder stay in the test body, because the responder has to stay alive across both runs. The snapshot is still taken once, before the first run. That means the close-box run is also compared against the original image, which keeps the guarantee as strong as before.